When the program starts on the demo data, the case window lacks two of its companions. The case description editor and the optional-fields dialog are not created into their form variables the way the find, undelete, EBF-modify and permanent-delete dialogs are. Also, the main window does not carry the tag that the docked panels use to recognise it, so those panels cannot tell when the main window is the active form and act on typed codes. The startup test should guard all of this.

The startup test on the demo checks that the main block shows the case window, that PrntDefF exists, and that FindDlgF, UndeleteF, EBFModF and PermDelF are created with their own class names and leave no errors mentioning them. TCaseF's constructor now sets the tag to 100, and placeHostedPanels places a hosted "MemoF" panel just under PanelAttys. So the description editor and the optional-fields dialog probably need to be created at startup too. The test covers neither of them, and it does not check the tag.

I am widening the existing table of form-variable and class-name pairs to include MemoF/"TMemoF" and OptFieldsF/"TOptFieldsF". That means including their dialog headers. The same loop then checks that each form is non-null, has the right ClassName, and produces no error text naming the class. I prefer this to a separate test, because the loop already covers everything these forms need. I am also updating the comment so it mentions the description editor.

I am asserting main->Tag() == 100 next to the existing Name check. The docked panels rely on that exact value to decide when typed codes apply, so if it drifts, they stop responding without any visible error. I still need to confirm that the startup code actually creates MemoF and OptFieldsF. Otherwise the non-null assertions fail, which is exactly what the test is meant to catch. Other changes happening alongside this one, such as the transaction-entry state and the spell-files message text, don't need anything new in this test.